The Python-facing docstrings for the native extension types, such as NativeFilter and its methods, are hand-written strings. Each one repeats the text-signature header ("name(args)\n--\n\n"), including parameter names and defaults, that the argument-parsing signature already declares. These copies can drift from the real parsing rules, and nothing checks them. I want every `__text_signature__` and `help()` header derived from the one declared signature, parameter names and default values included. Then introspection, IDE hints and docs always match what the function actually accepts.

Right now each signature object, such as `native_filter_sig` or `allow_sig`, lists parameter names. It marks optional ones with a bare boolean like `{"sample_rate", false}`, and some entries also have a third field. Separately, the `PyMethodDef` entries and the `Py_tp_doc` slot carry literal strings like "NativeFilter(sample_rate=1.0, sample_max_level=None, rate_limit_max=None, rate_limit_period=60.0)\n--\n\n…". The parser knows the names but not the defaults, so the defaults exist only in the prose. That is where drift happens: change a parameter in the signature and the docstring quietly lies.

To fix this, the signature has to carry the default's Python spelling instead of a flag. So an optional parameter becomes `{"sample_rate", "1.0"}`, `{"rate_limit_period", "60.0"}`, `{"sample_max_level", "None"}`, and a required one stays `{"key"}`. With that in place, a compile-time `docstring(sig, body)` helper can emit the "Name(params)\n--\n\n" header. It takes the display name from the signature's name, dropping the `.__new__()` suffix for types and adding `$self` for methods, then appends the body. For methods with no parser signature, like `is_empty` and `stats`, which go through `noargs`, I'll use an overload taking a name and an empty parameter list. Those docstrings still need the `$self` header.

Building the string at compile time means the signatures must be constant-initialized. I'll mark them `constinit const` so any accidental dynamic initialization fails to compile. It also stops a static-init-order problem, where the docstring storage depends on the signature. The `Py_tp_doc` slot still needs `const_cast<char*>` because the CPython API takes a non-const pointer. The helper's result must have static storage so the pointer stays valid for the life of the type.

Some cases need care. A required keyword-only parameter, like `enabled` in `CallableDispatcher.add()`, has a null spelling, just as a required positional one does. The generator must then list it with no default, because a malformed `__text_signature__` makes `inspect.signature` fail completely. Keyword-only parameters, the third field, need a `*` separator. String defaults such as `"\"memory\""` must keep their quotes. The same conversion applies to every signature in the other extension sources, the writer, config and dispatcher ones, so all call sites move from booleans to spellings together.

A test should call `inspect.signature` on `NativeFilter`, `NativeFilter.allow`, `is_empty` and `stats`, and check the parameter names, order and defaults: `sample_rate=1.0`, `rate_limit_period=60.0`, and `None` for the two limits. It should check that `__doc__` still holds the descriptive body after the header. For a keyword-only case such as `CallableDispatcher.remove`, it should confirm those parameters show up as keyword-only.